The getifc implementations on ZeFSEvent and ZeFSEventer each hand-code the interface check, upref and cast. Other classes do the same but return different error codes for unknown ids. All of them should share one interface-lookup path, so failure and success behave consistently everywhere.

Today ZeFSEvent::getifc accepts VOTYPE_IID_IVOOBJ and VOTYPE_IID_IZEFSEVENT. It returns -3 for anything else, and otherwise calls upref and writes this as IZeFSEvent*. ZeFSEventer::getifc does the same for IVoObj alone. Elsewhere the same pattern returns BRERR_NOENT, -1 or -6. Some versions null out *out on failure and some check for a null out. That drift is why I want every one of them to go through the shared vo__getifc template, which takes a list of VoIfc id/interface pairs.

One real behavioural difference matters here. ZeFSEvent currently returns the IZeFSEvent pointer even when the caller asks for IVOOBJ. With VoIfc<VOTYPE_IID_IVOOBJ, IVoObj> the cast for that id may go a different path. I need to check that IZeFSEvent has a single IVoObj base so the pointer is unambiguous. If it doesn't, I need the three-argument VoIfc form, the one ZeClientTaskError uses.

The failure return code becomes whatever vo__getifc returns, so callers that compare against -3 need a look. A test should cover both known ids: each returns 0, bumps the refcount and gives a usable pointer. An unknown id should leave the refcount unchanged.